Scripts that do ordinary work taking milliseconds, like building tables and strings, can hit a limit partway through a call today. When a track loops, its process script and its marker script should run every workload to the end on every pass, including a step where both run. No limit should be logged and no function should be switched off. The budget tests that rely on the default budgets and on the clock take long under a sanitizer build and can be decided by machine load rather than by the count they mean to test. They should be quick and settled by the count alone.

Right now `charge_allocation` charges one step for every byte a block grows by: `kAllocBytesPerStep` is 1, and the allocator passes `new_size - old`. That makes allocation-heavy but ordinary code look far more expensive than it is. A script that builds a few megabytes of strings or tables on each call uses up an instruction budget of millions on allocation alone. Nothing asks the collector for work in proportion to what is allocated either, so the garbage from earlier calls can fill a group's memory limit after a few calls even though little of it is live.

I want the charge to reflect what making a block actually costs: a fixed `kBlockSteps` per block plus one step per `kAllocBytesPerStep` (16) bytes of its whole new size, since growing may copy the block. When the growing group or the state is past half its limit, the growth also adds to `gc_pending` so the hook can step the collector. I'd rather keep the budget's default and make the charge honest than raise the default. Raising it would let runaway scripts run longer before they end, and the runaway tests exist to pin down exactly that.

On the engine side, the missing case is a script driven by the engine itself. The new test builds a track whose process script is `w` and which has a script marker at offset 0 calling `marker`. A jump marker with duration `2 * kStep` loops back to 0, so the marker fires every other step while `execute` runs every step. Both hooks cycle through the sorted names in `work` (from `ordinary_chunk()`), call one per invocation, and log the hook and the name. The engine is stepped `2 * rounds + 1` times, which gives each hook at least two passes over every entry in `kOrdinaryScripts`. The test counts those log lines and expects at least two per hook per workload. It also expects every log line to be INFO or DEBUG. The only exceptions are the reader's notes from functions starting with `tq_timeline_track_model` or `tq_timeline_parse`, which are about sections the document leaves out. The Lua chunk has to be escaped for quotes, backslashes and newlines to sit inside the JSON string.

The setters work on `engine->scripting.langs[0]`, which only exists after a Lua script has loaded. So I add a tiny track first, then raise the time ceiling to 60000 and the session time to 120000 so a slow sanitizer build cannot be what ends a call.

The existing tests should be settled by the count, not the clock. In `ManyRunawayScriptsShareOneStepBudget` I set the call budget to 4000000 and the step budget to 8000000 so the bound a step hits stays short. In the load test I cut the loop to 1.5e6 iterations, roughly three quarters of a load budget that I set to 4000000. The second chunk still runs out, but each chunk now runs quickly. That test also needs a one-script track loaded first so the language exists for the setter. Every script count it checks therefore goes up by one: 2 after the spin load, and 4 around the failed update, which still has to bring the old `s1` back callable.

Elsewhere, the budget test's concatenation case gets its own small budget (200000) because it no longer passes 4000000 under the new charge. A registry-level test should check that each ordinary workload runs eight calls in a row under a small group memory limit. That catches garbage accumulating across calls, which only a repeated call shows.